When the launcher's binding pages save a change and the write fails, or is refused because the file could not be read, only standard error hears about it. The page keeps showing the new binding as if it were saved. The page should show what is really on disk and say on its status line why the save failed.

Today the stores each report their own write failures with their own stderr line, and some report none. That covers the pad binds save, the keybinds write_file, the INI store write and launcher_ini_write_key; the INI edit save itself only fills in the error. An unreadable file just returns without a word. The page that made the change has no way to learn about it. This file already keeps the unreadable-file reports behind s_lock, because a preparation worker may save while the window thread loads. So the failure note goes here too, under the same lock: the latest path and reason, plus a flag, kept until someone takes it. A callback into the page would drag UI code into the stores. A note the page drains fits better, since the page can clear it before the change and check it after. A single slot is enough because the page only needs the most recent failure.

The stderr line moves into the note function so every caller still logs it. Copying strings can throw, so the stores and copies are wrapped. If memory runs out while noting, stderr still has the message. If the copy fails on take, the flag has already been cleared and the call still returns true, just without the words. The stores' own write-failure fprintf calls go, all but the out-of-memory one in launcher_ini_write_key, and each store calls the note instead, using the shared "could not be read" reason when it refuses a file it could not read. A test should check that take returns true once and then false, that the latest note wins, and that null out-pointers are accepted.